Several test suites each build and remove their own scratch folder, and each one does it a bit differently. Names are made from seeds, clocks or pids, and cleanup is inconsistent. The items file tests should share one scratch-folder helper with the other suites, so the setup is written once and behaves the same everywhere.

Right now the ItemFile fixture builds its folder name in SetUp. It joins the temp directory with "tz_items_", the gtest random seed and the current test's name. It calls remove_all, then create_directories. TearDown calls remove_all again without an error_code, so a cleanup failure would throw. The startup, sheet, logger, launch and online suites each carry their own copy of this logic. Two of them define a private TempDir class, and the online one prefers /dev/shm. I'm moving all of them onto one shared helper in scratch.h, test::TempDir, which takes a prefix.

For ItemFile, the fixture can hold a test::TempDir member built with "tz-items". path() then delegates to its file() method, so SetUp and TearDown go away entirely. Creating and deleting the folder follows the member's lifetime, which means each test gets a fresh folder no matter what it names itself. Tests that call path() stay unchanged. I should check that the items tests still pass, particularly the missing-file case, which depends on the folder starting empty.